When the other window edits a note that is open here, the edit becomes one step of this editor's undo history. Undoing that step, or an edit made here before it, should bring back the note's line breaks exactly as they were, with CR LF and lone CR kept as they stood. Redoing should bring back the other window's breaks. Today the mixed breaks can be lost through that undo. The note is then saved with breaks it never had, and a user who only meant to step back quietly alters the file.

When another window changes the note, NoteEditor::takeUpText applies the difference to the document inside one edit block, so it lands as a single undoable step. It then calls m_contentText->reset(m_content). Reset treats the new text as a fresh start for the mirror that tracks what each paragraph separator stands for. The mirror therefore keeps no record of which breaks the outside edit removed. It also drops what it held about deletions made here earlier. An undo past that point brings back separators the mirror can only read as plain "\n", so the saved note loses its CR LF and lone CR.

Instead of reset, I want a takeUp(text) on the mirror. It adopts the new text but keeps the history, recording the edit's removed stretches like any other undoable change. Removals need to work in both directions, so each one gets a byUndo flag, and the mirror counts redo steps alongside undo steps. follow also needs charsRemoved and charsAdded so it can tell what a step actually touched. Reset stays for a real reload, where history should start over.

The test should cover two things. First, the outside edit alone: loading "l1\r\nl2\rl3\r\nl4", replacing it from outside, then one undo must save the loaded text exactly, and one redo must save the outside text. Second, a break deleted here with Delete and flushed before the outside edit: two undos must restore the original with every break as it was, and two redos must return to the outside text. Checking the saved content through the store after flushPendingSave pins this down better than checking the editor's text.